A zero-width or zero-height rectangle stored first in a fresh tile leaves no trace in the tile's bounding box. Likewise, a layer holding only texts reports a zero box at the origin, and a cell whose only placement is an empty placeholder gets that same zero box. The box should stay empty in these cases, but it should sit where the geometry actually is.

Today `box_union` checks for an empty `b` first and returns `a` unchanged. Only after that does it let a non-empty `b` replace an empty `a`. The accumulator therefore starts at the zero box and stays there while every incoming box is degenerate. A first rectangle like {10,10,10,30} leaves the tile box at {0,0,0,0}. A layer of texts alone ends with `bbox` equal to the default `Rect()`. The location information is thrown away just because the box has no area.

The fix is to swap the two checks. An empty accumulator takes `b` even when `b` is empty too. A later empty `b` still leaves a non-empty `a` alone, and any later non-empty box replaces an empty one. I prefer this to special-casing each caller, because the union rule is the single place that decides this. The result still counts as empty for `is_empty_box`, so code that skips empty tiles probably keeps skipping them, though that is worth a look. `add_text`'s point-box handling has to grow a zero-width box correctly. A text at {3,12} on the line of {3,1,3,9} should give {3,1,3,12}, and a text off the line should widen it to {3,1,7,9}. The tests should pin those two cases, the layer-level point box {1000,1000,1000,1000}, and the non-empty replacement. I also add the `<algorithm>` include, because `std::min` and `std::max` are used here.